Bold CJK text in a serif context, such as a bold heading above regular serif body text, is set in the bold sans Noto face today, so it reads as a different kind of text. Bold serif text should use a bold serif CJK face when one is installed, and otherwise fall back to bold sans as it does now.

At present `load_cjk_font` sees a bold style and tries only `bold_collection`, face 2 of the bold sans collection. It ignores the serif bit entirely. Regular serif text already gets serif faces, so a bold serif heading switches family. I add a bold serif collection path to `CjkFontCandidates`. I put it first so the defaults, the Debian NotoSerifCJK-Bold.ttc, line up with the brace-initialised table. The tests' `nowhere()` helper and any other aggregate initialisers probably need the extra field too. In the bold branch, only when `kFontStyleSerif` is set, I try that collection first. If it is missing, yields nothing or runs out of time, I fall through to bold sans. If the interrupt flag has risen, I stop.

Tests should show that bold serif, and bold serif italic, pick the bold serif file. They should show that plain bold never tries it, that a missing bold serif file falls to sans, and that a child out of time moves on to sans. The benchmark should cover the serif collections as well.